Running the benchmark with only HEIC selected in the formats option still forces the full mozjpeg q75 reference pass and the per-format loop before the HEIC-to-JPEG road comparison appears at the end. That comparison does not use the reference target at all, so asking for HEIC alone wastes a long pass and delays the one number wanted. When HEIC is the only format requested, the tool should go straight to the HEIC-versus-JPEG road timings. When HEIC is requested alongside other formats, the output should stay as it is today.

Today main runs in a fixed order. It prints the mozjpeg q75 header, calls bench.pass with mozjpeg() to get the reference, and returns 1 if that fails. It takes target from reference->medianDistance(), builds the list of wanted formats from the "formats" option, and runs the quality search for each format. Only after all of that, and only if wanted contains "heic", does it print the HEIC-to-JPEG comparison. That block reads each .heic under corpus/formats, pairs it with jpg/<basename>.jpg, times roadTime on both for the given number of runs, and prints medians and ratios.

Nothing in that comparison touches reference or target. It depends only on corpus, runs, roadTime and median. So running with formats set to just heic still pays for the whole reference pass, and it can even exit with code 1 if the reference fails. HEIC is therefore paying for work it never uses.

My plan is to move the HEIC comparison unchanged into a lambda, heicRoad, that captures by reference and returns 0. I will also move the computation of wanted ahead of the reference pass. If wanted equals exactly a one-element list containing "heic", main returns heicRoad() before printing the mozjpeg header. At the old spot at the end, I replace the conditional block with a return of heicRoad() when wanted contains "heic", and 0 otherwise. This keeps mixed selections such as "webp,heic" printing exactly what they print now, in the same order.

I considered two other approaches. One is to skip the reference pass whenever HEIC is present. That breaks mixed runs, because the other formats need target. The other is a separate flag for the road comparison, but that adds interface when the existing option already expresses the intent. A lambda avoids duplicating the loop between the early and late call sites. Capturing by reference is fine, since every captured name (corpus, runs, roadTime, median) is declared before the lambda and lives until main returns.

Edge cases follow from the exact comparison against the list. Splitting on commas without trimming means " heic" or "heic," won't match, and those fall through to the full run, just as today. An uppercase "HEIC" fails both checks, also as today. If the formats option's default is empty, split yields one empty string, which doesn't equal {"heic"}, so default behaviour is unchanged. In the early path a missing corpus/formats directory simply yields no rows and no median line, then exit 0, which matches the old tail. One thing needs a look: whether anything declared before the lambda depends on work that now happens after it. Nothing in the lambda's body suggests it does. The later use of wanted by the format loop just reads the hoisted variable, so nothing else has to change there.

A test should check three things. First, formats=heic prints no mozjpeg header and still prints the HEIC road table and median ratio with exit 0. Second, a mixed list still prints the reference, the per-format results, and then the HEIC table last. Third, a list without heic ends with exit 0 and no HEIC section.